The per-packet reading loop of TCustomFFmpeg does too much in one place: size-limit checks, end-of-file handling, timestamp shifting, discontinuity correction and run finishing are tangled together. Each step should be readable and testable on its own, without changing behaviour.

The class already splits out small steps such as ChooseInputFile, SwitchJoinPart and WriteTrailers. The loop that reads packets, probably in the transcode step, still does several things inline. It checks the output size limit and ends an input file when a read fails. It moves packet timestamps from file time to run time using the file's offset and the stream's time base. For formats that declare discontinuities, it takes out timestamp jumps. It then hands the packet on and finishes the run. I will pull each of these into a private member with a short comment on what it decides. I keep them as members rather than free functions because they need per-file and per-stream state.

The end-of-file helper returns false when the run ends with that file, and it fills in a break-off reason that the run-finishing helper consumes. The helper that hands on a packet reports whether the packet reached a decoder or the output. The loop body must keep its exact order: shift first, then absorb the jump, then hand on. Tests should pin down that order, joined files with their offsets, discontinuity jumps, and stopping at the size limit.